Only .tar, gzip-compressed tars and .zip can be listed today, and the kind is decided purely by the file's last extension. Tars compressed with bzip2, xz or zstd (.tar.bz2, .tar.xz, .tar.zst and short forms) are refused as an unrecognized extension. So is a zip saved under another name, such as .whl, .jar, .epub, .apk or .docx, and so is a file with no telling extension at all. These archives should list like any other. Failures should give distinct results: data that isn't of its kind, a build that lacks the decoder, a cut-off archive. The no-extension and unknown-extension messages should name the kinds that are known.

Right now read_archive lower-cases the path, takes everything from the last dot, and compares it with ".zip", ".gz", ".tgz", ".tar_gz" and ".tar". If there is no dot it returns build_no_extension, and anything else gives build_unknown_extension. Each branch turns its reader's result into a build code, and a shared `readable` flag falls through to build_source_unreadable. Nothing else can be recognised. A ".bz2" file or a ".whl" zip is rejected before it is even opened, and a zip with no extension never gets looked at.

I want the kind decided in one place, archive_kind_of. It uses the last extension when that says something and falls back to the file's first bytes otherwise. read_archive then becomes a switch over the kinds instead of a chain of string compares. I'm not adding more extension strings here, because sniffing can't live in this function cleanly. A separate classifier can also be reused and tested on its own. The unknown case keeps the old distinction: a path with no dot at all still gives build_no_extension, and any other path gives build_unknown_extension. So an extensionless text file still reports the missing extension.

For the new compressions I don't write three near-copies of the gzip path. read_compressed_tar takes a stream_decoder, and read_packed_tar maps its result to build codes. compressed_tar_read maps to build_ok and compressed_tar_not_tar to build_source_unreadable, which matches how a truncated plain tar is treated. compressed_tar_not_packed maps to a new build_decompress_failed, which probably pairs with the "Can't decompress archive file." text. compressed_tar_unreadable maps to build_archive_unreadable, as the other readers' read errors already do. Anything else, meaning compressed_tar_unavailable, maps to build_kind_unavailable. That is the case where make_*_decoder returns null because the build lacks the library. The zip, gzip and plain-tar branches keep their existing codes and just break out. The success tail, count_read and prune, runs once for every kind.

Other things move with this. The result codes need message texts. The 700 and 701 messages should list the known kinds, including a zip under another name, and new texts are needed for the decompress-failed and kind-unavailable codes. The kind classifier and the decoder factories are new headers. The reader declares the new result enum.

Tests should cover the following. Files named .tar.bz2, .txz and .tar.zst that hold junk should give the decompress failure, not source_unreadable. An extensionless plain-text file should still give build_no_extension. Real bzip2/xz/zstd tars should list the same tree as the pax tar. Cutting those files in half should give not-packed or not-tar, never a silently empty tar. A build without a decoder should give the unavailable result.